Schema creation and upgrades only work on the encrypted file database. Pointing the application at a PostgreSQL server by connection string fails, because the version bookkeeping relies on SQLite pragmas and creating a database always assumes a file path. We want to be able to give a server database prepared by its administrator and have the application install its tables there, without ever writing over a database that already holds tables. A desk must also be able to tell that another desk on the same server changed the shared price lists, as it already can with the file engine.

Today createSchema reads the current step from userVersion, which runs "PRAGMA user_version". After each step it writes "PRAGMA user_version = n" inside a transaction. That is SQLite-only, and on a server connection it fails. The connection layer can now open a PostgreSQL session when isServerLocation recognises the text, either a postgresql:// or postgres:// URL or libpq key=value pairs. The schema code, though, still speaks to the file engine only.

The cleanest fix is to stop asking the engine-specific question in this file. I will ask the connection instead, through conn.schemaVersion() and conn.setSchemaVersion(). Connection already knows which engine it holds, so the storage of the step number belongs there. I will drop userVersion rather than keep a second path next to it. The loop stays as it is: each step runs in its own Transaction, and the number is recorded before commit, so a crash mid-step leaves the earlier version in place. The tests will need to compare against m_conn.schemaVersion() instead of the pragma.

The second need is change detection. The file engine has its own counter, which a desk reads to notice that another desk edited the price lists. Postgres has nothing equivalent, so I will install one there. It is a one-row table velmora_data_version. A plpgsql function increments its row, and statement-level triggers call it after insert, update, delete or truncate on the price-list and configuration tables: Direktne, Tarif, Tarifiranje, Poziv, PozivGateway, Kalendar, Praznici, Govornice, LokalSoba and Account. Statement-level is the right granularity, because one bulk import should bump the counter once, not once per row. All the statements are idempotent: CREATE TABLE IF NOT EXISTS, the insert only when the count is zero, and CREATE OR REPLACE for the function and triggers. That means rerunning them is harmless. I will install the counter only when the last step finishes, inside the same transaction, and only when conn.engine() is Engine::PostgreSql. At that point every table the triggers name exists. One edge case: a server database already at SchemaVersion never re-enters the loop, so it never gets the counter. The connection's Cache has a versionTable flag for exactly that, so the reader side probably has to tolerate a missing table. That still needs a look. CREATE OR REPLACE TRIGGER needs a reasonably recent server, which is worth noting for administrators.

createDatabase currently refuses an existing file and otherwise creates one. For a server location there is no file: the administrator creates the database, and we only create tables. So for isServerLocation paths I will open the connection, refuse if conn.tables() is non-empty, and otherwise run createSchema. Each failure is reported through ReportError, whether it is an open error, existing tables, or a DbError thrown from the steps. Refusing a non-empty database matches the file rule that an existing database is never overwritten.

While in step2, I am only rewrapping the long CREATE TABLE line. There is no behaviour change there.

Tests should run the schema suite on both engines through dbLocation(). They should check that a fresh database reports schemaVersion equal to SchemaVersion, and that a second createSchema is a no-op. They should also check that createDatabase refuses a location that already has tables. On the server, a write to a watched table should raise the counter and a write elsewhere should not. The snapshot comparison has to read information_schema and pg_indexes instead of sqlite_master, and index names compare lowercased on Postgres.